The Python checker is only compared with the C++ checker on a prize draw log that a test helper writes by hand. No log is tested that the program writes itself, sealed in advance or not, with its reserves called and its stream continued. Both checkers should agree that each such draw checks out and that every dishonest edit of it fails. A divergence on real program output would then be caught.

Today AgreesOnPrizeDraws builds one HonestPrizeDraw and runs expectAgreement with exit 0. It then writes each edit from dishonestEdits(honest) into draws.log and expects exit 1 from both checkers. Last, it puts the log back and expects 0 again. That covers only a log written by the test helper, not one written by runPick and replaceAbsentWinner. The edits are generated from the helper's own object, so they can't be pointed at anything else. The companion helpers now describe a draw through its facts: the log text, the winners, the reserves, the replacements called, and a function giving record n's line. dishonestEdits takes those facts, and ProgramPrizeDraw(sealed) runs the same draw through the program.

I'll fold the per-draw work into a local lambda, agree. It expects agreement on the honest log, then on each edit, and then writes the original log back so the folder ends clean. The final re-check after the restore goes away, since the log written back is the facts' own text. I call agree once for the hand-written draw and once each for the unsealed and sealed program draws. Each call gets a label that leads every message, so a failure names which draw and which edit broke. The folder comes in by const reference, so TempFolder's write probably has to work on a const folder. I should check that it does.